Old-style JPEG TIFFs and JBIG TIFFs are not held to any bound on what their data can paint. A file of a few hundred bytes, or a few kilobytes, can declare a page of many millions of pixels, and the loader goes on to allocate and decode it all. An old-style JPEG TIFF should be refused when all of its data, counted once, cannot code every block of its picture. A JBIG strip should be refused unless it holds the stripes its header declares for the picture's size. Ordinary files written this way must still load as before.

TiffDataCanFill checks a TIFF's first picture strip by strip. Each strip must lie inside the file and apart from the others, and must be able to fill its share at the best ratio its compression allows. COMPRESSION_JPEG skips that ratio test and is judged afterwards through JpegSegmentWithinBounds. COMPRESSION_OJPEG and COMPRESSION_JBIG have no case of their own, so they get whatever the switch does for other compressions. I still need to look at what that is. Neither has a bound that fits it. libtiff's old-style JPEG decoder makes up the stream's end after the last strip, so missing data decode as empty blocks, each costing its pixels. JBIG codes a stripe of one colour in its end marker alone, so no ratio limits a near-blank page.

For old-style JPEG, JpegSegmentWithinBounds per strip is the wrong tool. The decoder reads one stream: the bytes JPEGInterchangeFormat names, then the strips' or tiles' bytes. Its tables may come from that stream or from tags. So I judge the data as a whole, once the strips have passed the cheap checks. I add the interchange range when its offset is nonzero and inside the file. If its length is missing, zero, or runs past the end, I take the length to the end of the file. Writers often have that stream overlap the strips, so I need the covered bytes counted once, not the sum of the ranges. I also need two bits per luminance block, (width+7)/8 by (height+7)/8. The two-bit rule is the same one JudgeJpegSegment already uses as (left - 2) * 4 >= blocks. I move it into a shared constexpr HuffmanDataCanCode and have JudgeJpegSegment call it, so both places stay the same. Chroma blocks are left out on purpose, because sampling varies and luminance alone is a lower bound.

JBIG needs a real walk of the strip. libtiff decodes one strip whole into a single bit-per-pixel plane. So the per-strip check requires exactly one segment whose decoded share is the row bytes, (width+7)/8, times height. I then parse the 20-byte header. It must have one plane, at most 31 layers, no high option bit, the picture's width, a nonzero stripe height, and stripe rows shifted by layers fitting in 32 bits. When the prediction options select the own-prediction table, I skip its 1728 bytes. Then I walk the segments. Coded data run until an unstuffed escape byte. Stripe-end and reset markers are counted. Template moves and comments are skipped by their lengths. Anything else, including an abort, is refused.

The new-length marker is the subtle case. It is accepted only under the variable-length option, and only when it gives the picture's height. The header's own height may differ only if such a marker comes after some segment. That is the one libtiff substitutes before the decoder allocates. At the end I need at least ceil(ceil(height / 2^layers) / stripeRows) × (layers + 1) stripe ends.

Fill order matters. With the usual MSB2LSB order libtiff reads the strip bit-reversed, so every byte read goes through ReversedBits. The escape byte 0xFF is the same either way, which lets memchr search the raw bytes. Every read guards its bounds with n - at, so truncated markers are refused.

The tests should pin two things down. First, two new crafted pictures, the crafted count going from 11 to 13: an old-style JPEG TIFF and a JBIG page ending one stripe of many. Both must be refused without their cost and without going through the JPEG decoder. The old-style one may be larger than 1100 bytes but must stay under 64 KiB. Second, realistic files must still load pixel for pixel: old-style TIFFs built both as a whole stream and with tables in tags, and a genuine JBIG page. They should also go in as fuzz seeds, and the refusal benchmark should cover the new cases.